The load-settlement code still takes the whole engine state and reaches into its run hand-over. It also spells unit conversions and report text locally: a private inches-per-foot name, an inches-per-metre factor, a bare 0.7854 for the tip area, and a literal warning banner. Sibling settlement and chart files each keep their own copies of the same factors under different names. Those copies can drift apart, and a fix to one is easily missed in another. The settlement routines should depend only on the settlement slice of the state and use one shared set of conversions and banner texts. The report, chart and plot output must stay exactly as it is.

Today GatherInputs, DefinedSettlementPass, ComputeLoadSettlement, WriteLastTzData and ComputeAdditionalTzCurves all take an EngineState. They pull the per-run values from state.run: KBOUND, results[kTrendBound], the chart store, and the optional tzData listing. That ties this file to RunEngine.h even though it only needs the problem record, the case hand-over, the unit table and those run values. The neighbouring rock-socket and design-chart files are moving to a SettlementState whose run part is reached as state.settlement. This file has to follow, or the settlement entry points will not line up. So every EngineState parameter becomes SettlementState, and the local run reference in ComputeLoadSettlement becomes SettlementRunValues bound to state.settlement.

The other need is the constants. This file multiplies feet to inches with kInPerFoot, converts SI tip movement with kInPerM, and computes tip area with a literal 0.7854f. The chart writer meanwhile defines its own kInchesPerFt, kInchesPerM = 39.37f, kLbPerTon and kLbPerKn, and the rock file has kTonsToKn and kInchesPerFt. I want all of them to use the shared constants header. The names should say plainly when a value is the rounded one the reports were built on (quarter pi as 0.7854, 39.37 inches per metre), not a true pi/4 or exact metre. Replacing 0.7854 with a computed pi/4 would be tidier but would shift the tip area and every chart value written from it, so that is out. The chosen shared name has to carry exactly 0.7854.

The banner text goes the same way. WriteNoConvergenceWarning writes "**** WARNING ****" at column 29, and the rock file has its own long starred banner. Moving both into a shared banner header keeps the texts in one place. The shared mark must reproduce "**** WARNING ****" character for character, or the run-notes and report layout changes.

A few places need care. In DefinedSettlementPass the inStore test bounds the length and diameter indices by kMaxChartLengths and kMaxChartDiameters. The chart writer now clamps NLENC and NDIAC by kMaxRunLengths and kMaxRunDiameters, so I use the same bounds here. I still need to confirm those run limits equal the old chart limits; if they differed, a case would be stored here but not written out, or the reverse. The settlement count stays clamped by kMaxChartSettlements. kLbPerTon in GatherInputs stays by name, so it has to resolve from the shared header once local copies are gone. The include of RunEngine.h goes away. I should check that nothing else here still needs it, probably not once the state type changes.

Outside this file, the headers declaring these functions need the new parameter type. Callers that hold an engine state must hand over the settlement state. The rock-socket and design-chart files switch in the same step, and any remaining users of the old constant names need a look. The rock file's include list ends up with Constants.h twice; harmless, but worth tidying while I am there.

For testing, the point is that nothing observable moves. A run covering an English and an SI case should produce byte-identical output to before. That means ICHART set so the defined-settlement pass and the chart tables run, a non-converging shaft to hit the warning, and additional t-z depths including one beyond the profile. I should specifically check the tip-area column on the chart unit, the SI-converted movement, and that the warning line still sits at the same column with the same text.